The compiler's output writer needs to respect what is already at the target path. Today, running the compiler with an output of /dev/null (as some scripts do) or a FIFO can replace that node with a regular file, and rewriting an existing output resets its permissions to 0644, so a private 0600 output becomes readable by others. Devices and FIFOs should be refused with an error, and replaced files should keep their mode.

Right now TOutputWriter::Open does its own thing. It refuses an empty path, a trailing slash or an existing directory, then mkstemps "path.tmp-XXXXXX", fchmods it to 0644, and at Close renames the temp over the path. Nothing besides the directory check looks at what kind of node the path is. A device or FIFO is simply renamed over, and any existing file ends up 0644 whatever its mode was. Rather than add stat checks and a mode copy to this hand-rolled code, I'll route it through TAtomicFileWriter with TFileSync::Replace. That is probably meant to be the project's one writer for these target rules: no device, FIFO or folder replaced, links followed, permissions kept, temp file beside the target. Open creates it, WriteAt forwards to its WriteAt, and Close flushes, commits, and discards on any failure. Discard just resets the pointer and zeroes m_windowLen, and Write checks m_file instead of m_fd. The local Fail helper and the fcntl, sys/stat and filesystem includes go away. m_writeCalls now counts forwarded calls, not individual pwrites, which I should keep in mind for tests that count calls.

The test should pin down three things. Opening /dev/null throws EInOutError. A FIFO made with mkfifo throws and is still a FIFO afterwards. A file chmodded to 0600 and then rewritten holds bytes 7,0,0,0 and still has exactly owner read and write. The existing directory and trailing-slash cases must keep throwing. The test needs sys/stat.h for mkfifo and chmod.